The browser test that checks only tiles in view ask for thumbnails is hard to follow and uneven. It uses two helper lambdas and repeats its grab-and-compare steps. It also checks that at least 12 tiles are visible only at the starting position, not after scrolling. I want one loop that gives every scroll position the same checks, so a regression in lazy thumbnail requests is caught wherever it happens.

Today `OnlyTilesInViewAskForThumbnails` grabs the viewport and builds the set of requested keys from `store.pending()` plus the keys of `store.images()`. It compares that set with the keys of the first `visibleTiles()`. Then it scrolls to a quarter of the scrollbar maximum, grabs again, and expects the union of both visible sets. The `asked` and `keysOf` lambdas hide what is being compared. The 12-tile minimum is asserted only before the scroll. The first pass also relies on the scrollbar happening to start at zero.

I'll replace this with a two-step loop. Each step sets the scrollbar to step times a quarter of the maximum, so step 0 pins the top explicitly. Each step grabs the viewport, asserts at least 12 shown tiles, and adds their `LWThumbs::key(id, 0, 100)` to a growing `expected` set. It then rebuilds the asked set inline and compares. Because the set accumulates, the test still says that scrolling adds requests without dropping earlier ones, and that nothing off-screen is requested. Alongside this I'm dropping the early return in `TemplateGrid::spin` when `on == m_spinning`. That is only sound if holding or releasing `LWSpinnerClock` twice is harmless, which I still need to confirm in the clock itself.